Some of the source is not laid out the way the project's formatter would lay it out. Lines run past the column limit and the column table's entries are not aligned. Running the formatter over the tree produces noise, and that noise hides real changes in review. The code should match the formatter's output with no change in behaviour.

This is a formatting-only pass, and the same treatment goes to the test and benchmark sources. In this file, the kColumns initializer lists its header/width pairs without alignment, and the two rows don't line up under each other. In TerminalTable::draw, the statement that builds the clear-screen escape plus tableText(...).toUtf8() is wrapped oddly, with the .toUtf8() call dangling on its own line. The other files have long QVERIFY calls, watch.start argument lists, while conditions and QStringLiteral chains that overrun the limit, which looks to be about 100 columns. I apply the formatter's output as is rather than hand-editing. That keeps the next formatter run a no-op: the column entries get padded so they align, and the assignment breaks before the "=" so that the tableText(...).toUtf8() operand fits on one continuation line.

Nothing semantic moves. The column names and widths, the escape sequence, the fwrite and fflush, and every test string stay byte-for-byte identical. No new test is needed. The existing suite and benchmark should build and pass unchanged, and a format check over the tree should report nothing.